Some users save their profile files in Notepad as "Unicode", which is UTF-16 with a byte-order mark. The profile text code expects only CP936, or UTF-8 that starts with the UTF-8 byte-order mark. It treats a UTF-16 file as CP936, so lookups run on bytes that mean nothing in that encoding. A write would add single-byte lines to the file and ruin it. A UTF-16 file should read as holding no sections or keys. Any attempt to write into it should be refused with an error, and its bytes should stay exactly as they were.

Today `encoding()` only asks whether the bytes start with the UTF-8 BOM and calls everything else `Cp936`. `forEachLine` makes the same choice and scans from byte 0 when there is no BOM. A UTF-16 little-endian file such as `FF FE [ 00 s 00 ] 00 0A 00 ...` therefore gets split on the `0A` bytes. Each resulting "line" is full of NULs and starts with stray bytes. What the line classifier makes of that is unreliable: a line like `00 k 00 = 00 v 00` contains an `=` and could plausibly be taken for something. `setValues` is worse. It encodes the new section and keys as CP936 and appends them, which leaves a file that no editor reads back as a whole.

I'm not converting UTF-16 to UTF-8 or CP936 and back. The class keeps the original bytes and edits them in place. Supporting UTF-16 properly would mean a second line scanner working on two-byte units, plus a matching encoder for both byte orders. That is a lot of machinery for files users can re-save. The existing shape already points to the simpler route: there is an `Encoding` enum and an `encode(section, enc, ...)` step that can fail with an error. I'll add a `Utf16` value, detect it first, and have `forEachLine` return at once so reads find nothing. `setValues` will stop before any encoding and give the message "文件是 UTF-16 编码，无法改写". The class comment should gain a sentence saying a UTF-16 text reads as holding nothing and is never written into.

Detection checks both `FF FE` and `FE FF`. The two-byte prefix cannot be confused with real CP936 text, because 0xFF is not a character there. The check runs before the UTF-8 BOM test, though the two prefixes can't overlap anyway. A file consisting only of a UTF-16 BOM still counts as UTF-16. Bytes that merely contain `FF FE` somewhere later are still CP936, since only the start is checked. The header promise that any bytes are handled without fault still holds, because the early return reads nothing past the prefix.

Anything that switches on `ProfileText::Encoding` now sees a third value. Those call sites still need a look, in case one assumes only two cases or maps the enum to a codec.

For the tests, a reading row gives a little-endian UTF-16 `[s]\nk=v` and expects key `k` in section `s` to be absent. The byte array needs an explicit length of 16 because of the embedded NULs.

`refusedWrites` currently hardcodes its starting text as `[s]\r\nk=old\r\n`. To add a UTF-16 case it needs a `before` column. Every existing row passes that same CP936 text, so their meaning doesn't change. The new row starts from `FF FE [ 00 s 00 ] 00` and writes an ordinary value, which must be refused with the text left unchanged. While I'm there I'll turn the repeated billiard-ball emoji literal into a shared `kBall` constant, used by both the UTF-8 writing row and the CP936 refusal row. I'll also switch the refusal rows to `QStringLiteral` with local `s` and `k`, which keeps each row on one line.